Every fixed-size dialog-style window builds itself the same way, with the same window flags, object name, title, fixed size, centring on the desktop, optional background colour and font. Each constructor repeats those lines, so they drift apart and are tedious to change. TForm2's profile editor should use one shared setup and still look and behave exactly as it does today.

Today the TForm2 constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QWidget. It then sets the object name "Form2" and the title "Edition d'un profil", fixes the size at 792 by 467, centres the window with CentrerSurBureau, and turns on auto-fill with a Window palette colour of (224, 230, 232). Last it sets the font to policeTahoma(13). TFormsDialog repeats the same pattern with its own size and a Verdana 8 font, and it adds WindowStaysOnTopHint. This duplication is what I want to collapse.

I'm putting the flags and a single preparer call into a small fenetrefixe helper. TForm2 can then pass its name, title, size, colour and font in one call. It no longer needs platform/systeme.h, because centring moves into the helper. The helper has to skip the title when it is an empty QString and skip the palette when the QColor is invalid, because TFormsDialog sets neither today. I want a check that TForm2 keeps its object name, title, fixed size, background colour and font, and that TFormsDialog still gets no title and no fill. Other windows that follow the same pattern probably need a look too.